Several billing routines (reorganize, send, vouchers, delete billing, and opening a month's file) each read the current month from the register and reject names the system does not form, each with its own copy of that code. The copies have already started to differ. I want one shared behaviour for all of them, so every routine trims, refuses and warns in exactly the same way.

Right now REORGANIZA, ENVIO, BONOS and ELIMINO_FACTURACION each read NOMBRE from the register, trim trailing blanks and return on an empty name. Each then calls IsMonthlyBaseName and shows its own MSGSTOP "El Registro No Corresponde a Un Archivo de Facturación" before it returns. AbroFactu repeats the check. MesActual already does the read and trim, but it sits with the report code and is declared in the report header, so the other routines never use it. The copies have drifted: some pass kAtencion as the title, some a literal, some a local variable. I'll move MesActual into its own small header next to a validation helper that takes the engine and the name. The helper shows the stop message, using the register's codepage, and returns false. Each caller then reduces to "empty or invalid, return". AbroFactu's comment about refusing unformed names stays true.

The edge cases are worth keeping. MesActual uses Find and checks for a missing register or EOF, so REORGANIZA still gets an empty name before it touches archivos->codepage(). REORGANIZA alone still shows "KKJ" on an empty name, and the others return silently. The report header must include the new header so its callers still see MesActual. Tests should check three things: an empty register returns without any message, except KKJ in REORGANIZA; a name that is not a monthly name gives the stop message and never builds a path; a valid name goes ahead unchanged.